A file check reads what the page cache shows, not what is on disk. If the flush that follows a check fails, the bytes it read may never reach the disk, yet the game's record of proven files can still vouch for them, and later checks skip re-reading them. When that flush fails, nothing the check read should stay recorded as proven.

The quick check before a start trusts a record of file identities (installed.ids under the game dir) and re-reads only files whose identity changed. A file replaced by a copy with the same bytes gets a new inode, so the check reads it, finds it matches, and would then record the new identity. But those blocks may still be dirty in the page cache. If the disk has no room for them, writeback fails when the check flushes, and the record would keep vouching for bytes that were never stored. I want a failed flush to leave no record at all. That includes the old one from install, since it no longer describes the files. The check itself still returns no error, because the bytes it compared did match. Failing the check would block play for no reason. Dropping the record only means the next check reads everything again.

The test belongs in FailingWriteback. It installs with plenty of room and syncs so the install is really on disk, then asserts the record exists. It then swaps a.pak for an identical copy under a new inode and shrinks room so the copy's writeback fails. It expects Verify to return nullptr and the record to be gone.